Copying a package onto a card takes too long. For every replaced file, the write step sets owner, group and mode again, even when the new file already has them. On a card each of those calls is a round trip to the driver, so the cost adds up across many files. The copy should skip work that changes nothing.

When addAt replaces a file that already exists, it always calls fchown with the old uid and gid. If that fails with EPERM, it tries again with the group alone. Then it always calls fchmod with the old permission bits. On a card mounted through a driver, each of these calls costs a round trip, and it happens once per file. A freshly created file often already has the old owner, group and mode (on FAT there is nothing to carry over anyway), so most of these calls do nothing. I'll fstat the new fd once and compare. fchown, and its group-only fallback, runs only if uid or gid differ. fchmod runs only if the 07777 bits differ.

If fstat itself fails, I keep the old behaviour and do both calls, so that case never does less than it does today. The path for a file that is not there yet stays as it is, with a plain fchmod to 0666 minus the umask. The comment should say why the check exists. A test should pin that the replaced file still ends up with the old file's mode and group where the file system keeps them, including the case where they differ from the defaults.